A database dataset that is bound to a connection component is not a real client of that connection. It ignores connect and disconnect notifications. If the connection is destroyed, the dataset keeps a pointer to it and that pointer dangles. The connection also cannot tell whether the dataset still holds an open cursor with unfetched rows. The updater's refresh and apply statements reach the session without any connection bookkeeping around them. Datasets should take part in the connection's client lifecycle the same way other components do: close when the connection drops, forget it when it goes away, and bracket each server round-trip properly.

Today TCustomDbDataSet goes through helpers from a separate link header. Session() asks DataSetConnectionSession for the session. EnsureSession connects the session in use if it is not connected and lazily builds the command and recordset. InternalOpen acquires the connection around OpenCursor. Nothing registers the dataset with the TMyConnection, so the connection cannot close the dataset on disconnect or null out its pointer when destroyed. The updater's OpenRows and PerformSQL run statements with no operation context. I will make the dataset inherit TConnectionClient, which needs TDataSet to be a TComponent so that ClientComponent can return *this.

ConnectChange(false) closes the dataset. ConnectionDestroyed closes it while swallowing errors, then clears connection_. ClientHasPendingRows reports an active, not-fetch-all dataset whose cursor is still open. In place of EnsureSession, a scoped TDataSetOperation, a friend class, pushes the operation with its cause, calls InternalConnect, registers the client, and calls EnsureCommand with the session. It unwinds in reverse on failure or at scope exit. I prefer this RAII guard to extending the old acquire/release pair because exception paths get the disconnect and pop for free, and the updater can use the same guard with clRefresh or clApply. The bare-session path still connects directly. SetConnection and the destructor must unregister. Tests should pin down that a disconnect closes an open dataset, that destroying the connection leaves connection_ null with no crash on dataset teardown, that pending-rows reporting holds with and without fetch-all, and that a failing open still pops the operation.